Calls to the editor's setTextKeepView are hard to read. The second argument is a bare true or false, so a line like setTextKeepView(text, true) gives no hint of what true does. The argument chooses whether the caret and scroll position come back after the text is replaced, or whether the view starts fresh. Each call should say that choice by name at the call site. That makes the code easier to review, and a caller who picks the wrong mode will see it in the code.

Today setTextKeepView takes a boolean as its second parameter. The tests pass true where they expect the caret and first visible line to survive a full replacement. In the upper-case replacement check, line 150 and index 3 come back, and firstVisibleLine stays at 100. The tests pass false for the case that replaces only a selection, where no restore is expected. The bool carries all of that behaviour, but a reader can't tell from the call what it does.

I'll replace the bool with a two-value enum scoped in Editor: RestoreView for the old true and ResetView for the old false. Each test call maps one-to-one. A named enum fits better than two separate methods. It keeps one entry point, and the logic that picks between replacing the selection and replacing the whole text stays shared. A default argument would hide the choice again, so the callers name the mode explicitly. Every other caller of setTextKeepView in the project probably needs the same conversion. I still need to search for them, because a leftover true or false will fail to compile, however the enum is declared. An enum class makes the compiler flag every site.

The tests keep their existing assertions and only switch to the new names. They should still pin down several things: the view restore with RestoreView, one undo step for both the whole-text and the selection replacement, the path through the target for text with multibyte characters, and the caret clamping to the line's end when its index no longer exists. In that last case the expected currentPos is 5.